The sources no longer follow one consistent layout. Include blocks are ordered differently from file to file: some put project headers after the standard and gtest ones, some are out of alphabetical order. Lines are wrapped at a narrower width than the rest of the code now uses. Running the formatter across the tree therefore rewrites unrelated lines in every change, which buries real edits in review. The tree should be brought fully in line with the project's formatting style, with no change in behaviour.

In this code page catalogue test, the file's own header comes first, then gtest and the standard headers, and only then text/CodePages.h, util/StringUtils.h and util/Utf.h. The wanted order is the main header, then the project headers sorted, then third-party and system headers. That matches what the formatter produces elsewhere, for example in CliRun, where CharsetDetector now sorts before CodePageCatalogue and fs/NativePath moves ahead of l10n. The test table also wraps the entry for code page 870 over two lines, and the single-statement for loop puts its body on its own line. With the wider column limit both fit on one line, and a short loop body is allowed to stay beside the for.

I am applying the formatter's output rather than hand-editing, so that a later formatter run has nothing left to change. The same pass reaches other files as well: CliRun, Recoder with its nested conditional and aligned comments, and a GUI layout test whose table gets packed into columns. The one thing to watch in this file is that the expected strings stay exactly as they are, including the odd "(Latin-2 - (870)" result and the tab and \x01 case. Only whitespace and include order may move. No new test is needed, but the existing ones should still pass, and a second formatter run should produce no changes.